The op tests check thrown error messages with a hand-written try / ADD_FAILURE / catch / EXPECT_STREQ block repeated all over. The shift tests even carry their own private helper for this. I want one shared way to assert "throws runtime_error with this exact message" so these checks stay short and consistent across the test files.

In the concatenate refusals test, two cases each spend six lines on the same pattern. Each calls ops::concatenate_last_dim, adds a failure if nothing throws, catches std::runtime_error and compares what() with EXPECT_STREQ. The pooling, fifo, activation, matmul, fully-connected, convert and dequantize tests repeat this pattern, and the shift test has a local expect_runtime_error doing the same thing with EXPECT_EQ on a std::string. I'll move that helper, named expect_message, into the shared test header as an inline function. The header then needs gtest, functional, stdexcept and string included.

Each call site becomes a lambda capturing by reference. The helper's failure text ("no error, expected: …") is better than a bare ADD_FAILURE. Where a loop used to tag failures with a case name, SCOPED_TRACE can carry it instead. Catching runtime_error still covers subclasses, and EXPECT_EQ against std::string compares content. The expected strings, like "Wrong requested type a for a tensor of type uint8.", stay exactly as they are, so the tests keep pinning the same messages.